Editing the command list today leaves the user to restart the host by hand whenever a change needs a restart. The dialog should offer to close the host for them, and the edited list must already be saved before that happens, so the host finds the new commands at its next start.

Right now EditCommands(dialog) reads the command file fresh and runs the dialog on that working copy. After OK it saves the file. If NeedsRestart() is false, it copies the working records into the live table, keeping the live count of user slots. The command list form (TCommandListForm) can take a way to close the host, but nothing constructs it with one. The form also has no way to learn that the save has finished. If it closed the host from inside ShowModal, the file would not be written yet and the new commands would be lost.

I'll add a Saved() hook to CommandListDialog with an empty default, so existing dialogs and test fakes keep compiling. EditCommands calls it right after SaveCommandFile and before the NeedsRestart check. I'll also add a no-argument overload that builds the form with ScriptFolder() and CloseHost. The menu caller probably needs switching to it, which still needs a look. A test should pin down two things with a fake dialog: Saved runs only after OK, and it runs after the file write. A cancelled dialog must call neither.